Uninstalling KOVA removes the "Print" and "Print with Filter..." verbs of folders and drives outright, whether or not KOVA put them there. If another program registered a verb of the same name, the uninstall deletes it and breaks that program. The setup also works through the merged HKEY_CLASSES_ROOT view, so writes and deletions can land in the user's own classes. Uninstall should remove only the verbs whose command is exactly the one KOVA registered, and leave any other verb alone. The setup should work on the machine's classes, never the merged view.

Today the header keeps a flat list, kShellKeysToRemove, with each command key placed before its verb key. That order matters because a key that has a subkey cannot be deleted. Uninstall walks this list and deletes every entry without checking what the keys hold. The Win32 registry reaches ClassesRoot through HKEY_CLASSES_ROOT, which merges in the user's classes. So if a user key exists there, writes go to the user's hive, and a subkey placed there makes the deletion fail.

I'm replacing the flat list with pairs. Each ShellVerb holds the command key, its verb key, and which ShellValue the command is (Command or FilteredCommand). With that, uninstall can rebuild the expected command string for the installed directory and compare it byte for byte, including the terminator, with the default value it reads back. Only on a match does it delete the command key and then the verb key. I could instead compare only a prefix or search for "KOVA" in the text, but an exact match is the only check that proves the verb is ours. This means uninstall needs the installation directory before it touches the registry, so RemoveInstallation has to copy the directory out of the record first. The header comment should now say that ClassesRoot is HKLM\Software\Classes, and the Win32 layer should build that path under HKEY_LOCAL_MACHINE, deletions included. The icon key still stays, as before.

Edge cases: a verb whose command key is missing, or whose value differs, no longer counts as KOVA's. It is skipped without counting as a failure, so keys already gone still let uninstall succeed. Once a deletion fails, the loop stops deleting and reports the failure. For tests, the fixture has to write real commands at install time. The tests should check that a foreign verb survives, that a verb with its command removed is kept, and that a matching verb is deleted.